When a scene stores meshes in the older record layout and many of them name the same level, loading converts that level once for every mesh. A level of 10,000 vertices named by 64 meshes ends up as 64 copies in memory, and saving writes each copy again, about 120 KB per mesh. Meshes that name one level and store the same triangles and channels should share a single converted level, as current-layout meshes already share a level by id. That shared level should be saved once and load back shared. Meshes that differ should still get their own level, and files that would force many large copies should be refused by the load budget.

Today an older-layout mesh record stores its triangles, corner indices, tangents, attribute ranges and channel maps apart from the level it names. On linking, each mesh builds a fresh CTriMeshData from that level plus its own stored parts. Nothing remembers that another mesh already did the same conversion, so identical meshes end up with identical but separate levels. The cost then doubles on save, because each converted level is a distinct object and is written out in full.

I want the link pass to remember its conversions. A note on the stream's link pass can map a hash of everything that decides the converted level to the result. That covers the named level's address, whether tangents and normals are rebuilt (records before 2.02), the triangle count, the index, material and smoothing buffers, the tangent indices, the attribute ranges, and the channel map pointers. A later mesh with the same inputs reuses the stored CTriMeshData. I use a multimap because a hash match alone is not proof. Each candidate must be compared for real, including the case where the record stored no corner buffer and the converted level holds 3n zeros in its place.

Sharing only by level id, ignoring what the mesh stored, is wrong. Two meshes can name one level yet carry different triangles or different UV channels, and those must not merge. Comparing whole converted levels after building them would still pay for the copy I am trying to avoid. So the key has to be what the record stored, before anything is made of it.

Meshes that really differ still convert again, and each extra conversion copies positions the file stored only once. A file of many slightly different meshes on one large level could therefore still grow memory far beyond its size. I count conversions per level and let every conversion after the first draw on the load's work budget: 16 units per byte copied. The first conversion stays free, so ordinary files are not penalised.

The tests need to pin down several things. The first loads 64 older meshes on a 10,000-vertex level with the same two triangles, built with the shared-record helpers. It checks that all 64 roots hold the same level-0 object, that the level has the expected triangles and positions, and that every mesh still updates to its own world positions. The saved sizes of a 64-mesh scene and a 16-mesh scene should differ by less than 48 × 400 bytes, which means the level is written once. Reloading should again give one shared level equal to the first.

The second test mixes five meshes with the same, fewer, and other-channel triangles to show the grouping. Equal inputs share, a different triangle count or an added UV map splits, and the map name survives. Then 40 meshes of one to forty triangles on a 10,000-vertex level must fail with kErrWorkBudget. By my arithmetic, 39 extra copies draw about 75 million units against a budget of roughly 9.7 million. A small Levels helper that reads each root's GetLod(0) keeps both tests readable.